The private system bus that the test helper starts gets its dbus-daemon policy from a config string compiled into the C++ source. Any other test harness or script that wants the same private bus has to write its own copy, and the copies can drift apart. The bus configuration should live in one shared fixture in the source tree that the helper reads, so every consumer starts an identical bus.

Right now PrivateSystemBus::StartDaemon formats the embedded BusConfig raw string with QString::arg, putting the socket path FFolder/bus into the listen element. It writes the result to bus.conf in the temp folder and launches dbus-daemon with --config-file, --nofork and --print-address. The policy is a system-type bus with one unix listen path, EXTERNAL auth and a default context that allows send, eavesdrop and own for everything. Because it is a C++ literal, nothing outside this translation unit can reuse it. I will move that XML into a fixture under tests/fixtures and read it at run time through VIGILON_SOURCE_DIR. That macro probably needs defining in the build for this test target, so the build files need a look. A named placeholder, @BUS_PATH@, replaces the %1 token. It reads better inside a standalone XML file, and a plain replace won't misread other percent signs the way arg would.

A file on disk can fail where the literal could not, so if it won't open I throw std::runtime_error naming the path, which gives a clear failure in place of a daemon that dies on an empty config. The fixture has to keep the same policy content. A test should check that the daemon still starts and prints an address, and that a service can own a name and be called.